The simulated host now models real timing: the hall entry sensor reports only every half second, and pin changes have to be scheduled at least 100 ms ahead. Under that timing, the extruder-load tests still expect the box sensors' endstops to stop a strand within 2.5 mm. They also say nothing about how far past the entry a load leaves the strand, whether the tube is the length the tuned push expects or much shorter. Make the tolerances match the real delays, and check that a load at each approach speed stops the strand only a short distance past the entry.

The extruder-load tests use kMirrorOvershootMm = 2.5 as the allowance for a box sensor reaching its endstop. That number covers only the host's 10 ms mirror timers. The simulated host also enforces a 100 ms minimum schedule time, and a digital output scheduled closer than that now shuts the MCU down. An endstop can therefore trip up to about 0.114 s after the sensor changes, which is roughly 11 mm at 100 mm/s. I'm raising the allowance to 12 mm and updating the comment to give the real cause. The feedlane tests in the other file get the same treatment at 80 mm/s.

The entry sensor is a further problem. The hall sensor now reports every 0.5 s, each report being the mean of 0.42 s of samples, so filament can appear in a reading up to about 0.63 s after it arrives. The endstop follows about 0.11 s later. A push that hits the entry at full speed runs tens of millimetres past it. For that reason the load makes its last stretch slowly. The overshoot should then be bounded by the approach speed multiplied by the longest delay, whatever the tube length. I'm taking 0.74 s as that longest stop delay.

I'm writing this as a parameterised EntryApproach suite. Each case starts a fresh LaneHost with its own tube_length_mm, parks slot 0, and sets extruder_load_length_3_speed to the approach speed. It then runs EXTRUDER_LOAD SLOT=slot0 and settles. The checks are that the command reports "Loaded 1A into the extruder", that the tip ends past entry_mm, that it is no more than speed times 0.74 beyond it, and that slot_sync is slot0. One tube is 1000 mm, the length the tuned push expects, run at 5, 10 and 20 mm/s. The other is 800 mm, short enough that the fast push meets the entry and has to come back for the slow approach. That backing-off path is the edge case I most want covered.

I'm not tightening the existing fixed-distance expectations any further. Anything near the entry now carries up to three-quarters of a second of sensor latency, so a bound in millimetres only makes sense when it is tied to speed. Other suites that wait on the entry sensor's first report probably need longer advances as well. The feedlane restart test and the feedhub ready test already account for that.